Checking a whole volume can take a long time, because it reads every sample file and walks every bank. The caller gets no word on how far the check has got and has no way to cancel it. A UI running the check cannot show a progress bar or offer a Cancel button. The check should report each step of each phase ("Reading samples", "Checking banks") with a done count and a total, and the caller should be able to answer "stop". A stopped check should return promptly and say in its report that it was stopped, not pretend to be complete.

Checker::Run takes the inventory and calls ScanSamples. ScanSamples hands factPaths_ to ScanSampleFiles, which spreads the reads over options_.threads workers. Run then calls WalkBanks, which clamps the thread count to between 1 and 16 and has each worker walk its banks. After that, Run may scan the used samples, and it finishes with ReportFiles and ReportSounds. There is no point in any of this where the caller hears about progress, so a long check is a black box. The options already carry a progress callback taking a phase, done and total and returning bool, and the report carries a stopped flag. The test relies on both, so I only need to wire them up.

The calls come from worker threads, and I want the caller's callback invoked one call at a time so it never has to be thread-safe. I'll add a Stepped(phase, total) member that locks a progressMutex_. It returns false at once if report_.stopped is already set. When the phase changes, it resets done_. Then it increments done_ and calls options_.progress. A false answer sets report_.stopped. Keeping the counter inside Checker under the same lock keeps done strictly increasing per phase and ending at the total. phase_ can be a string_view because every phase name is a literal. ScanSampleFiles takes a new std::function<bool()> "next" that each worker calls after each file. It sets a shared atomic stop flag that the loop condition checks, so the sample scanner never needs to know about phases. I'd rather do that than pass the callback straight through. WalkBanks calls Stepped after each bank and breaks out of the worker loop when it gets false.

After each of the three phases (the first sample scan, the bank walk and the used-sample scan), Run checks report_.stopped. If it is set, Run returns the report as it stands, skipping the later phases and reporting. When the answer is "stop" right away, the check stops after the first step: Stepped never calls the callback again once stopped is set, so other threads finishing their current item don't add calls. Their partial results are kept. A stopped report may hold partial findings. I'll return before node.listed is filled in, and in the early case no banks exist at all. One subtle point is that report_.stopped is written under the mutex but read in Run after the workers have joined, which is fine.

The test should run a real check with two threads and record each phase at the moment done equals total. It should expect exactly {"Reading samples", 4} and {"Checking banks", 3} and a report that is not stopped. Then it should answer stop on the first call and assert that the report is stopped, that the callback was called exactly once, and that no banks were reported.